The unordered comparison mode is far too slow on large files. Checking whether a line of one file appears somewhere in the other means scanning the other file again for every line, so run time grows with the product of the two files' lengths. On outputs with many thousands of lines this becomes unusable. I want each file read only once, and each line checked against just the lines that could plausibly match it. The results must stay exactly the same, including tolerance directives, wildcards and patterns, continuation lines and loose-number handling.

Today the unordered comparison relies on `line_in_file`. For one line, it opens the other file through the caller's `LineReader`, reads it and tests each content line with `lines_differ` under the current tolerances. It closes the reader again when it returns. Called once per line, that is a full read and a full pass over the other file for every line, so the cost is quadratic and the I/O is repeated each time. The comparison logic itself is correct. The problem is only in how candidates are found.

My plan is to read each file once into a held buffer and build an index over it. An exact-text hash table catches identical lines cheaply. For everything else, a line can only match lines of the same shape: the same token count, with numbers treated as numbers and other text compared literally. So I hash that shape and group lines by it. Inside a group, I sort by the value of one numeric column. A lookup then binary-searches to the window within the group's largest absolute tolerance of the looked-up value, and runs the real `lines_differ` check only there. I prefer this to hashing rounded values, because a tolerance window has no clean bucket edges, and to a plain per-shape scan, because shapes in numeric output are often few and large.

Several lines do not fit this scheme. A line holding "*" or "?" acts as a pattern, so it has no reliable shape. Those lines go in a free list and are compared with every line. Continuation lines match anything, so I only need to count them. Tolerances also vary along a file, since directives change them mid-file. So each held line records what its file's directives had set before it, with NaN meaning unset, and `held_tolerances` fills the gaps from the caller. When some line in a group leaves the absolute tolerance unset, it inherits it from the looked-up line. The group has to note that, so the search window widens to cover the looked-up line's tolerance as well. I also need to check how `numbers_differ` combines the absolute and relative tolerances. An absolute-only window is only sound if a difference beyond the absolute tolerance is enough to report; if not, the window must widen.

Column values must match what the comparison itself reads. Otherwise sorting by value could skip a real match. That is why I declare `token_number`: reals are read as reals, and integers and texts as integers. It also has an infinite flag for integers beyond the range of double, which cannot be placed on the number line and need separate handling. I keep up to `kHeldColumns` candidate columns per line. A scratch array then lets me pick, per group, the column that spreads the lines most. A group with no usable column gets -1 and is scanned linearly.

Memory failure must be reported rather than read as "not found". So `held_file_has` returns -1 for that, and `held_file_read` returns 0 when the file can't be read or memory runs out. Offsets and counts are `int`, so a file beyond that size needs a clear failure, not a silent overflow. The caller's reader is still closed on return, as now. The unordered driver then has to switch from `line_in_file` to these functions, and the reported line and content numbers must still come out right.

Tests should check that the new path gives the same results as the old one. The cases are: directives that change tolerance mid-file, lines relying on inherited tolerance, wildcard and pattern lines on either side, continuation lines, integer-versus-real tokens with and without loose numbers, and integers too large for a double. Values sitting exactly at the tolerance boundary of the search window need a case too. So do duplicate lines and groups that have no numeric column.